The fast inner loop of the Deflate decoder is hard to read. Its body sits inside a `do { ... } while (--steps)` but is indented as if it were outside it. The three-literal path, the length/distance decode and the match copies are not visibly nested in the loop, so a reviewer can easily misread where the loop ends. There is also a helper for reading an entry's code-bit count that nothing uses, and the comment on the refill lambda repeats what the refill routine itself does. Please tidy this up. Decoded output and speed must not change.

Inside `InflateRun::FastCodesBody`, each round works out `steps` from the input and output margins. It then runs a `do` loop that decodes up to three literals, or one end/invalid code, or one length/distance pair followed by its match copy. The loop body starts at the same indentation as the `do` line, and the closing `} while (--steps);` sits at the same indentation as the code above it. The code is correct, but the layout hides the structure. In particular, the `continue` statements after the literal runs jump to the `--steps` test, and with the current indentation they look as if they belong to some outer loop.

The fix I want is to indent the whole body one level so it sits inside the `do`. The literal chain is three nested `if (e & kHuffLiteral)` blocks: outer, middle and innermost. After re-indenting it should still have that shape, with `refill(); continue;` after the middle block's closing brace and inside the outer one. That keeps the same three-literal limit that the comment explains: 3 × 15 bits still leave the 11 that the next primary look-up needs. I will move that comment inside the outer block, next to the first drop it describes. The link-follow path, the `kHuffEnd | kHuffInvalid` exit through `goto done`, the `saved`/`drop`/`BasePlusExtra<kBmi2>` sequence and the four copy strategies are all only re-indented. Distances of 16 or more use `Copy16` pairs, distances 8..15 use 64-bit words, distance 1 uses a broadcast, and distances 2..7 settle a pattern and then repeat it by `kPatternPeriod`. Not a single token inside them should change.

I prefer re-indenting over restructuring, for example pulling the match copy out into a function. This loop is tuned: `bb` and `bl` live in registers, `refill` is placed between the distance drop and the copy, and the word overruns depend on the `kFastOut` margin. Moving code around could change the generated code, and that is not the goal here. A whitespace-only change can also be reviewed with a whitespace-ignoring diff, and the only real differences left will be the comment move and the literal-block braces.

`CodeBits(entry)`, which reads bits 8..11, is not used anywhere in this loop; the drops use the whole entry's low bits through `drop`. I will delete it, but I still need to check the rest of the project for other callers. It sits beside `DeflatePayload` and `SymbolBits`, so it is probably file-local, and a build will confirm that. In the comment on `refill`, the sentence about topping the buffer up to 56..63 bits with one unaligned load describes `RefillWord`, so it probably belongs there. Before dropping it here I will check that `RefillWord` documents this. What stays next to the lambda is the point that only matters at this call site: whole entries are subtracted from `bl`, which leaves borrows above bit 5, so only its low 6 bits count.

One edge case to watch is the dangling brace count. If the literal chain loses or gains a brace, the code could still compile but put `refill(); continue;` in the wrong scope. That would decode wrongly, or stall the refill after a single literal. So I will compare the block structure carefully. I also want to rewrap an over-long comment line near `BuildHuffmanTables` in the Huffman header while I am tidying.

For testing, decoded output must be byte-identical on the existing corpus, including streams with long literal runs, links in both tables, distances 1, 2..7, 8..15 and 16 or more, and an invalid code that must still raise `failCode`. I will build both the `kBmi2` and non-BMI2 instantiations. Ideally I will also compare the object code of `FastCodesBody` before and after, which should match exactly.